Tapping many markup links in the reader does nothing beyond being reported. Audio, video, image, document, Kaltura and YouTube links, drop-down answers, fill-in-the-blank fields and web links reach the reader's interactive content. They show up in the action observer, but no player, answer pop-up or web view ever opens. The shell's "close" calls are empty stubs, and it is always told there is no audio player. The reader should really open and close these players, answer controls and web content. It should also keep the fill-in-the-blank fields reachable for accessibility, so the interactive book behaves as authored.

Right now the interactive content class in the reader handles a markup tap by setting the active mode and calling report with an operation name. For several link kinds that is all it does. Video, document, drop-down, Kaltura and YouTube links stop at report, and so do the glossary's audio, video, image and web items. removeInlineYoutubePlayer, resetAudioPlayer and didSelectActionToCloseDropDown are empty inline bodies. hasAudioPlayer always returns false. stopInlineVideo has a comment saying no player exists to remove. The class header still labels these "players and pop-ups of the next steps."

I don't want one large class holding every player, answer store and web view. So I'm splitting the work into three feature objects: InteractiveAnswers, InteractiveMarkupPlayers and InteractiveWebContent. The interactive content class owns them through unique_ptr members, which means the header only needs forward declarations. Each one gets the reader context and the reader, and the answers object also gets a reference back to the owner. The shell's existing calls stay on this class and just forward to the players object. hasAudioPlayer becomes a check on whether the players object holds an audio player. I'm also adding accessors so tests and the host can reach the three objects directly.

Some details need care. openWebLink now takes the shared_ptr and not a reference, since the web object probably keeps the link alive. The players object needs its own copy of isExternalResource, set in actionForLink and cleared before a glossary audio item plays. Glossary web paths that don't parse as a URL are skipped rather than opened. Document addresses without a scheme should become file URLs. The protractor stays a no-op, because the renderer draws the protractors it reports. I'm giving removeProtractorView an empty body for the same reason. setFibArrayForAccessibility stores the views and then refreshes accessibility right away, so the fields are labelled as soon as they are handed over.

The end-to-end test should go to a sample page and find the placed fill-in-the-blank field by link ID. It should enter a typed answer, check that the answer lands in the user's store, and check that it is shown again when the page comes back. Chosen drop-down answers, SCORM web content and protractors on that sample book need similar coverage. The existing multi-link test, which expects the documentPlayer operation, should keep passing.